On a terminal narrower than the progress figures, the progress line still overruns the width. Only the file name gets shortened; the percent, sizes and speed are always printed in full. The line then wraps, and each redraw leaves broken lines behind. Whatever the width, the line should stay at least one column short of it.

Today format_progress_line works out how much room the name has: width - 1 minus what the figures already take, capped by the buffer. It prints the whole name if it fits, a "..."-prefixed tail if there are more than 3 columns, and otherwise cuts the two trailing spaces so the line ends with the speed. Nothing ever limits the figures themselves. So when `used` is already past width + 1, the line is too long and wraps.

I'll compute one limit, `fits`: width - 1, or 0 when width is 1 or less, capped at size - 1. I'll take the name's room from it as before, then as a last step cut the text at `fits`. That step only has an effect when the figures alone are too wide, so the name and ellipsis cases behave as before. Cutting the finished string is simpler than shortening each figure, and a partial speed still beats a wrapped line. The `used > 2` guard can go, because the fixed format always gives more than two characters. A test should check that the line never exceeds width - 1 for small widths, including 0 and 1, and that wide terminals still get the full name or its "..." tail.